Several test sources have lines that run past the project's line-length limit, and their wrapping is inconsistent with the rest of the code. Reformat them so they match the house style. Do this without changing what any test checks, so the files are easier to read and diffs stay clean.

In this test file, the expectation in the ghost-folder fault test compares host.newLines() against a single-element Lines holding the long "Could not export to ./tessaro/data/Ghosts/My-PB.ghost: No such file or directory." message. The whole thing sits on one line that is too long. The other test files have the same problem: long EXPECT_TRUE conditions, one-line helper bodies like has(), initializer lists and lambdas in the chaos choices, and comments that run too far. It looks like the files were never run through the formatter after they were edited.

The fix is purely a formatting pass. I'll break after the first argument of EXPECT_EQ and keep the message string whole, because splitting the literal would make it harder to grep. I won't touch any logic, expected text or test name. That way every test still checks exactly the same thing. The check is simply that the suite builds and passes the same as before.